When a save would replace existing files, the question lists those files and asks Yes or No, but it never says what No does. No means something different for a game's own files than for a board's files. The question should say so, so the user knows what they are choosing.

Today confirm_replace takes a caption and a list of files. For one file it names that file; for several it lists each file name and asks "Do you want to replace them?". It shows the box with Yes and No, No as the default, and returns true only for Yes, or without any box when there are no files. Callers give different meanings to No. From the test, No to the game's own files brings back the file dialog for another name, and No to the board's files saves the game without them, still linked to the board where it is. The box itself says none of this.

I will add a trailing parameter, no_does, that defaults to an empty string. When it is not empty, it is added as a last line after the question. Existing callers stay as they are, and each caller can write its own sentence. That fits better than having confirm_replace guess from the caption. The save-as callers need to pass their sentences. The tests then need the full question texts, including the new last line, and they should cover both No outcomes.